When an administrator updates a user, there is no way to clear that user's failed password checks. A user who has been locked out by repeated wrong passwords stays locked. The update should accept an optional unlock value that clears the failed checks and any lock they set. An out-of-range value should be rejected like the other flags.

ReadUserUpdate currently fills UserUpdateRequest from the named values: type, safe mode, forbidden, account auth, last-updated fields and version. It returns ValueOutOfRange when safeMode fails isSafeMode or when forbidden or acctAuth fails isFlag. It never reads FUnlock, so a caller that sends it gets nothing. The request struct is gaining a plain bool unlock. The client side only adds FUnlock as 1 when unlocking. So I read FUnlock with integerField, treat an absent value as 0, and set request.unlock to whether it is nonzero. I reuse isFlag on the raw optional so that values such as 2 are refused, the same way forbidden is.

I keep request.unlock as a bool rather than an optional because unlocking is a one-way action with no "set to false" meaning. Absent and 0 both mean "leave alone". The actual clearing probably belongs in UpdateUser next to the login throttle, and that still needs wiring. Tests should cover three cases: FUnlock absent leaves unlock false, 1 sets it, and an out-of-range value yields ValueOutOfRange.